Wire error codes in the agent's pipe handler are spelled out as bare string literals: "unknown_wake", "internal_error", "cancelled", "expired_token", and the link-manager mappings. The same words are retyped across the link manager, the pairing client and the IPC server. A typo in any one place silently sends a code that clients do not recognise, and nothing catches it at build time. I want every error code the agent emits to come from one shared, compiler-checked set of codes, with the words on the wire unchanged, so that the daemon and the clients keep agreeing.

Right now mapLinkError walks a static table that pairs each linkmgr sentinel (ErrSessionActive, ErrNoActiveLink, ErrRevokePending and the rest), plus base::ErrCanceled and base::ErrDeadlineExceeded, with a const char* word. It returns ipc::CodedError of the first one that base::Is matches. After that it looks for a coded error in the linkmgr and "ipc" domains, and if nothing matches it falls back to the literal "internal_error". WaitWake writes "unknown_wake" twice: once when there is no wake tracker, and once when Await comes back empty. None of these strings is checked by the compiler.

The shared base::WireCode enum and the ipc::CodedError(WireCode) overload take care of that. Each word lives in one place, WireCodeName, and the overload just forwards the name to the string version. So I change the table's element type to std::pair<const base::Error*, WireCode> and switch every entry, the fallback and both WaitWake returns to enum values. A `using base::WireCode` keeps the table readable. I could have kept a string table and pointed it at the old ipc Code* constants, but those are going away, and they never covered link-manager words like "not_linked" or "revocation_pending" anyway. Using the enum throughout is the only option that gives one checked vocabulary.

The string overload of CodedError has to stay. The domain-search branch passes on coded.Code(), which is a word that came from elsewhere, such as a cloud refusal or a code already coded in linkmgr. Those words can't always be turned back into an enum value. Overload resolution needs a look, though. A plain string literal must not be ambiguous between std::string and WireCode, and since WireCode is probably a scoped enum, nothing converts to it implicitly, so that should be fine. The ordering of the sentinel checks, which decides which code wins when an error chain matches several sentinels, is the same as before.

Tests should check that every WireCode used here maps to exactly the word it replaces: session_active, not_linked, already_linked, revocation_pending, persistence_failed, refresh_in_progress, no_session, cancelled, expired_token, internal_error and unknown_wake. They should also cover that WaitWake without a tracker and WaitWake with an empty result both produce "unknown_wake", and that an error coded in the linkmgr domain still goes through unchanged.